During a pressure sweep, a set point write to a flow controller can be lost, for example when the connection is refused or dropped, while the polls carry on. The run then records a point whose flows are the earlier ones, so the logged pressure is one the sample never saw. The record should wait until the controllers report the set points that were sent.

Today recordAndPulsePoint only checks flowReadingsCurrent, which asks whether the readings are fresh. It does not check whether they reflect the latest send. Suppose the N2 write is refused while the O2 write lands. The N2 poller then comes back and reads the unchanged flow, and the step's second send changes the flow only after those readings were taken. Freshness alone lets that stale record through. The controller's data line carries its set point in field 5, so I can compare it against what we sent. I need the value the controller actually holds, not the raw value we sent: the counts are truncated and clamped to the range 0 to full scale. So I'll compute that held value and allow a small margin of 0.006 slpm, because the line may print two decimals. A lost write differs by a whole pressure step, so the margin is harmless.

In this test file I pin the comparison down with concrete cases. There are exact matches, and 7.878 or 7.88 reported for the 25208-count send. There is truncation to zero, a negative send held at 0, and an over-range send held at full scale. On the other side, a lost write shows the earlier set point, and 0.02 slpm should count as a real step. A NaN report should never count as a match. TempSensor must also store the O2 set point and the N2 set point paired with the pressure reading, and only apply the new check during a pressure sweep. A grid test should reproduce the refused-N2 scenario end to end.